Some lines in the audio input tests run past the project's line-length limit. The one-line code page 936 skip guard in the Chinese input-name test is one of them. These files should be reflowed to the house format, without changing behaviour, so that formatter checks and future diffs stay clean.

The Chinese input-name test opens with a guard that skips unless GetACP() returns 936. Right now that check and the GTEST_SKIP() with its message sit on a single line, which runs past the column limit. The sibling capture tests need the same reflow: a backslash-aligned macro, a long ternary in Names, a long EXPECT_LE with its trailing comment, and UseDevices initializer lists. I'm treating this as a formatter pass rather than hand edits. That gives consistent breaks, for example the ternary's operators dropping under the condition and the continuation backslashes realigned.

For the guard, I keep the if without braces and put the skip statement on the next line, indented. That way the control flow stays exactly the same, including the message text and the GetACP() value it reports. Nothing in behaviour changes, so no new test is needed. The check is only that the suite still builds and the same tests pass, or skip off code page 936, as before.